Several tool windows, including the roster window and the XJ main form, each build the same bottom strip by hand: a fixed-height strip holding a hidden usage-text box on the left and a fixed-width control panel on the right. The copies are already drifting apart. I want one shared way to build this strip, so every tool window looks and behaves alike and a later fix only needs making once.

Today `RosterToolWindow::buildControls` and `TXjMainForm::buildControls` each make a `QWidget` named "Panel1" with a fixed height of `kBottomPanelHeight` (118 in both files). Inside it sits a zero-margin, zero-spacing `QHBoxLayout` holding a hidden `QPlainTextEdit` named "Memo1" at stretch 1, plus a "Panel2" widget with a fixed width, aligned right. The copies have already diverged: the roster version adds a zero stretch before the panel and the XJ one does not. Each file also keeps its own height constant. I plan to move this into a helper in the widgets folder, next to `panel_controls` and `usage_text`. It takes the parent and the panel width and returns the strip, the usage box and the panel, so callers can keep their pointers and attach their own controls to the panel.

Window-specific settings stay at the call sites: the roster window keeps its always-on vertical scrollbar, and the XJ form keeps `setReadOnly(true)`. The panel width also stays a parameter, because the roster window reads `m_texts.controlPanelWidth` while the XJ form uses `kControlPanelWidth`. Both local `kBottomPanelHeight` constants go away. The helper has to keep the object names, since style sheets or lookups probably depend on them, and it has to keep the usage box hidden at first. I still need to decide whether the roster-only stretch goes into the helper. A test should check the strip height, the three object names, that the usage box starts hidden, and the panel's fixed width and right alignment. Other windows that build the same strip still need to be checked.